The setup that loads the books so that every report has something to print is locked inside one test file. It chooses August and Food, adds a Selected Transaction row and opens an automatic transaction. Other report and printing tests need the same books and would have to copy the setup. It should be available to any test built on the shared report fixture.

Right now the "On paper" tests use a subclass, EveryReportTest, declared in an anonymous namespace. It derives from ReportTest and adds only one helper, loadForEveryReport. That helper calls load(), sets MonthMenu to 1 and CategoryMenu and AccountMenu to 0, adds the "Corner shop" row to CatTListBox, and sets SelectDisplay to 1. It then appends a monthly "Rent" automatic and returns the open automatics list. The subclass adds nothing else, and its anonymous namespace keeps the helper out of reach of every other test file. Deriving a second subclass elsewhere would just copy it. I'll move the helper, unchanged, into the protected part of the fixture header, beside the helper that records print jobs. Then I'll delete EveryReportTest and point both tests, EveryReportsPdfHoldsItsRows and EveryReportNamesItsPrintJob, back to TEST_F(ReportTest, …).

The fixture header then has to include automatics/AutomaticW.h itself, because the helper returns an AutomaticW pointer. I still need to check that Auto and OpenAutomaticsList can be reached from that header and are not only visible in this test file. The helper's doc comment should now say that it returns the open list. No new assertions are needed here. The two existing tests should pass unchanged under the plain fixture, and that confirms the move kept the setup the same.